The label-printing form's print button does nothing today. Users need to pick one of the label templates (标签 100, 65, 97, 101-1, 101-2) and print the currently selected rows with it. Those templates are kept as .fr3 files in the program directory. The "直接打印" (print directly) checkbox should decide whether the labels go straight to the printer or open in a preview first. A value still being typed into a grid cell must count toward the print run. The A4 list entry and the other print button stay unavailable for now, so users are not offered something that does not work yet.

Today TbqForm builds its connection, the bqqry and wzdqry queries and the PrintList, then sets up the grid, the pick list and the right-click popup. Nothing is connected to dybtn, and nothing on the form turns a template into printed labels. The pieces that should do that are LabelPrintJob, ReportObject and a ProgramReportHost. They need a dedicated query for the print data set, and the templates expect that data set under the name "dybst". The expandFields comment also refers to dybst fields, which fits.

I'll create the print query m_dyqry, the report host, the report object m_bqprn and the label job as unique_ptr members right after m_printList. Their order matters: each one except the host takes references to what comes before it, and members are destroyed in reverse order, so the job goes away before the report object, the host and the query. The job receives the connection, bqqry, dyqry, the print list and the report object.

The menu follows the existing buildPopupMenu pattern: a QMenu named "dypop", with one action per template. I'll keep the templates in a small table with three parts per entry: the object name (MenuItem1, MenuItem2, MenuItem4, N10111, N10121), the caption, and the file name. Keeping the object names lets tests and other code find the actions. The full path is m_programDir plus the file name, which assumes m_programDir ends in a separator. That assumption probably holds but needs a look.

Each action runs inside guard so that errors are reported the same way as elsewhere in the form. It first commits any open grid editor, then calls PrintSelectedLabels. I pass the zjdy checkbox as a lambda rather than a bool so the job reads its state when it needs it.

To commit the editor I call commitData on the grid through QMetaObject::invokeMethod. That method is a protected slot on QAbstractItemView, so invoking it this way avoids subclassing the grid. It only applies when indexWidget returns an editor for the current index, and it is a no-op otherwise. I still need to check that edits made through delegates actually show up through indexWidget; if they don't, I'll have to use a different route.

The A4 entry ("A41") is added but disabled, and sjbtn is disabled too, because their behaviour comes with separate work. dybtn opens the menu at the cursor position.

The header needs the forward declarations, the new members and the two new private methods. I'll also add accessors for the template menu, bqprn and dyqry so tests can reach them.

Tests should check the following:
- the menu holds the five named template actions plus a disabled A41 entry;
- sjbtn is disabled;
- triggering an action prints from the matching file path and respects zjdy;
- a half-typed cell value is present in the printed data;
- the report object's "dybst" data set is dyqry.